When a CIF coordinate file gives alternate conformations that are chemically different residues under one residue number, the reader quietly keeps every row in a single residue of the first kind it meets. The run then restrains atoms of the other kind as if they were that first residue, which is wrong and hard to notice. The PDB reader already stops on two residues with one number. The CIF path should report each such residue the same way, naming the chain and residue number, and end the run with the same error status.

Today the CIF atom store in set_atom_ opens a new residue only when the five-character residue number changes from the previous row. A row that keeps the number but names another residue, such as a microheterogeneity alternate, simply falls into the residue already open. Its kind comes from whichever row came first, and nothing compares crdatm.cr_rname with resid_inf.res_name of that residue. The mixing is silent, and the restraints later treat every atom as the first kind.

I want to detect this where it happens, on the same-number branch of set_atom_, by comparing the eight bytes of the row's residue name against the open residue's name. This is the reader's hot path, so I'll keep the comparison in a small noinline function, check_kind, that returns right away in the common case. I record only the residue index, in a file-local array capped at kMaxMixed entries. I skip a repeat when the last recorded index is the same residue, so a residue with many foreign rows appears once. The list is reset when residue 1 is opened, which marks the start of a fresh read. I don't want to emit messages in the middle of the read. Reporting afterwards keeps set_atom_'s control flow and ierr handling untouched.

A separate entry point, check_kinds_in_residues_, walks the list after the read and bounds-checks each index against resid_inf.n_residue. For each residue it writes two msgerr_ lines in the PDB reader's style, giving the chain and the residue number from res_num_pdb. It sets ierr to 6. A one-character chain is stored doubled in that key, so when the trimmed chain is two equal characters I print it once. It writes no shared state, so calling it is harmless. The caller in tessran_ needs the header declaration and has to run the check only after read_atoms_ returns. I would run it when ierr is 0 or at least 7, which I take to be the non-fatal outcomes, probably warnings, and let a nonzero result overwrite ierr so the existing failure path ends the run.

There are edge cases. Residue names shorter than eight characters are padded the same way on both sides, presumably, so a plain memcmp is enough. That still needs a look at how cr_rname is filled. When there are more than the cap of mixed residues, the rest go unreported, but ierr is still 6. A residue that switches kinds back and forth is listed once, because no other residue is recorded while it stays open.

A test should read a small CIF where one residue number carries rows of two kinds. It should expect ierr 6 and the two message lines with a single-letter chain. A clean file should give ierr 0 and print nothing. A second read should also not report residues left over from an earlier file.